Starting the player a second time, for example by opening a file from the file manager, only shows "既に起動されています" and drops the file. The running player should take those files and open them instead. The desktop's media keys and sound menu should also be able to control the player. That lets it behave like a normal desktop media player.

Today, a second start that fails TryLock on the instance lock shows the message and ends, so its file arguments are lost. The running PlayerContext has no listener to receive them. It is also not present on the session bus. I want the context to own two things for the desktop. One is a hand-over server on the socket named by the instance lock's Stem(), whose callback passes the names to mainWindow->FilesOpen and then lets the MPRIS side re-check its state. The other is the Mpris object, linked to control, fileList and the main window. Both need mainWindow to be fully built, so I create them in a new DesktopConnect called only after startup completes, not in PlaybackConnect.

Teardown order matters. The destructor resets mpris and handOver first, before control.Disconnect and before the window is detached. That way no late callback or D-Bus call reaches a half-torn window. On the sending side, a start with no file names, such as a switch like /cd, or a send that nobody answers should still show the message and not hang for long. Tests should check that relative names arrive made absolute against the start folder, and that the second start then ends silently.